The test browser dialog still reads and writes its remembered state (column widths, sort column, sort order, the chosen file path) by spelling out section names, hand-formatted key strings and inline defaults at each call. Other parts of the application now share one central list of setting names and defaults, and this dialog should use it too. That way a key or default is defined in one place and cannot drift between the read and the write. Existing users must keep their saved layout and path: the stored names and the effective defaults must not change.

Right now RestoreColumns formats "%s-%d", "%s-SortColumn-%d" and "%s-SortOrder-%d" with kListName and kListId under the "ListCtrls" section. StoreColumns formats the same three strings again on the write side. The defaults sit inline at the read: 1 for the sort column and 0 for the order. SelectPath writes "FilePath" under kSettingsSection. So every list key is spelled at least twice, and a typo in one copy would silently split a setting in two. Application settings, link preferences, the main window look, recent files and the export folder are moving to the shared settings table. Once they do, this dialog is one of the last places still using raw strings.

I'll switch the calls to the table's load and store helpers. For per-list entries I'll go through a list-scoped reference (SettingRef::OfList with kListName and kListId) rather than keeping a local Format call. The key pattern then lives with the table entry, and the read and write sides cannot disagree. The file path becomes a plain table id.

The main risk is compatibility. The list-scoped keys the table builds have to come out exactly as "ListCtrls" / "name-id", "name-SortColumn-id" and "name-SortOrder-id" today. Otherwise every user loses their widths and sort choice on upgrade. I still need to check the table entries for kListLayout, kListSortColumn and kListSortOrder. They must also carry defaults of 1 and 0, because the load calls no longer pass a default. kFilePath has to map to the same section and "FilePath" name. The guards in RestoreColumns stay as they are. Stored widths are used only if the blob is exactly two bytes per column, and a width of 10 or less falls back to the layout default. A sort column outside 0..columnCount-1 falls back to 1. An order of 1 means ascending and anything else descending, so newest-first remains the default.

Tests should pin down the round trip, and the compatibility more firmly. First, seed a store under the old literal keys and check that RestoreColumns applies those widths and that sort. Then run StoreColumns and check that the values land under the same literal keys. With an empty store, the dialog should sort by column 1 descending. A blob of the wrong length should be ignored. SelectPath should write the chosen folder where the old "FilePath" entry lived.